The ground station decodes live telemetry frames but cannot share them with a SiDS server. Operators want conf.ini to name the server, their callsign, their position and the satellite's NORAD number, so that live frames get uploaded. A bad value should be reported, never silently accepted.

Today the Configuration struct holds only the link settings (serial port, baud and so on) plus a list of ignored lines with the reason for each. There is nowhere to keep upload settings. I am adding five optional fields for the keys UPLOAD_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Optional fits because uploads need all five keys, and the new upload class can then say which ones are missing. NORAD_ID gets no default, since guessing a satellite number would send frames under the wrong object. It stays a digit string, not an integer, so it goes out exactly as the operator wrote it.

The parser checks each key on its own. The URL must start with http:// or https://, keeps its case, and an empty value clears it. The callsign is alphanumeric plus '-' and '/', and is upper-cased. Latitude is limited to ±90 and longitude to ±180. Any rejected line is added to the problems list. Tests should cover both accepted and rejected lines, the exact problem messages, and that an empty file leaves noradId unset.